When a long page has a malformed UTF-8 sequence near its start, `lemmas_from_html` decodes everything after it as Latin-1. Headwords later in the page come out as garbage. A single bad byte should affect only its own spot, and the rest of the page should still read as UTF-8.

Today `lemmas_from_html` hands the page bytes as they are to a libxml2 HTML parser context through `PageInput`. A leading BOM is stripped first. The parser takes its input in pieces. When it finds an ill-formed sequence in one piece, it seems to decide the page is Latin-1 and decodes every later piece that way. Short pages don't show the problem, since the whole page fits in one piece. In a page of several KB, though, a cut-off sequence in an early attribute ruins a Cyrillic `<h4>` that comes later. The `decode_body` path already turns bad sequences into U+FFFD. I want the same here.

So before parsing, I check `utf8::is_valid(html)`. Only if that fails do I build a `utf8::sanitized` copy. I keep the copy in a local string that lives as long as the view, and point `html` at it. Valid pages, which are most pages, skip the copy. I sanitize before the BOM check. That way a BOM followed by bad bytes still loses its BOM.

I could try to stop the parser from switching encodings. That means depending on parser internals, and cleaning the input first is simpler. A test should put a truncated sequence inside an early `title` attribute, add 10,000 spaces, and then check that the later `КІТ` heading still gives the lemma "кіт".